A statement's timeout or a cancel from another thread does not stop a PreparedStatement.getMetaData call that is waiting on the data source. The JDBC query timeout and Statement.cancel only reach executions. Describing a statement can then hang past its timeout, or ignore a cancel. Both should end the wait, the same way they end an execution.

Right now jPStmtGetMetaData hands PreparedStatement.getMetaData to Call and returns whatever comes back. Nothing in the watch machinery can reach it while it blocks. The watch thread sees the deadline, waits out the abort grace period, and then only has Connection.abort left, which is much heavier than ending one wait. The watch header is gaining a scoped guard, AgentMetaWait. While one is alive inside a watched call, the watch thread sends the connection's own cancelQuery() as soon as the timeout or cancel arrives. Outside a watched call the guard does nothing. I wrap the getMetaData call in that guard, so this file just needs the include and a local guard ahead of Call. I am not putting any special handling here.

Error handling stays the same here: a failed status still returns straight away. Telling a cut wait apart from a real refusal is the caller's job. describeColumns checks agentWaitCut, sets describeDue, and returns instead of falling back. The database-metadata path in CallDbmd gets the same guard. A test should check two things: a getMetaData blocked past the timeout ends with the timeout error, and asking for the columns again describes the statement afresh.